The reference-graph isomorphism test still asks for the named graph6 examples (dodecahedron, Tutte graph and the rest) by a bare position number. The loader now takes the example's text from the string resources instead, so the test has to follow it. While I'm there, the states map is a planar generator that no test checks yet, and it belongs among the planarity references.

Today the test calls LoadNamedGraph6 with 0 for the dodecahedron, 4 for the Tutte graph, and the loop counter i for the planar sweep over kNamedGraph6Count examples. I plan to pass the graph6 text itself, obtained with S() from the strings resource. That means including resources/strings.h. For the two graphs compared with networkx I name them explicitly as Str::Graph6Dodecahedron and Str::Graph6Tutte46. That reads better than a magic position and cannot drift if the list is reordered. For the loop I use S(1008 + i). The menu code already treats a named example's index as its string id minus 1008, the dodecahedron's id, so the ids are consecutive. Listing every enum value would only repeat that assumption. The edge to watch is that kNamedGraph6Count and the run of ids starting at 1008 stay in step. If they do not, the last iterations would load unrelated strings, and the zero-return assertion should catch that.

I also load the states map into the same graph and add it under "PLANAR", right after Goldner-Harary, and assert that loading returns 0. The test should then pin down three things: the dodecahedron and Tutte graph loaded from their strings are still isomorphic to the reference graphs, every named example still loads and is planar, and the states map comes out planar as well.